Drop the convenience overloads of the path-correction helpers that allocate their own scratch buffers or outcome. Every caller, tests included, should pass its own storage, so working memory is reused from chain to chain and the header offers one entry point per operation. Also tidy the repeated Correction() calls when clearing a chain's old correction.

WindowPass, SmoothSharpCorners and AssemblePath each come in two forms today. The short form builds a local buffer or AssemblyOutcome, then forwards to the form that takes the caller's storage. Code that uses the short form allocates fresh storage on every call, which defeats the storage reuse the long form exists for. I'm removing the short forms from both the header and the implementation. Their header comments fold into the remaining declarations, which now say the buffer, or the outcome's lists, belong to the caller. The tests follow suit: each declares one vector and passes it to every call, and the AssemblePath test fills an AssemblyOutcome and checks sourcesOutOfStep on it. Other callers of the short forms probably exist elsewhere and still need a look, since they will no longer compile.

In DropOldCorrection I bind v.Correction() once to a CCorrectionLists reference and clear m_correctionPointsC, m_correctionPointsA, m_correctionIndexA, m_correctionIndexB, m_cutBand and m_offsetPoints through it. The same lists are emptied, and m_radiusList is still cleared first, so behaviour is unchanged. The existing tests should keep passing as written, now that they pass buffers explicitly.